If schedule.ini contains an entry that can never be recorded, it sits at the head of the reservation list and blocks every reservation behind it. Examples are an entry with neither a date-time nor an event type, an impossible start, or an impossible length. Such entries should be left out when the file is loaded, reported to the user, and never allowed to block the others.

Today ParseSchedule skips only sections whose Flag is 0 or absent, and LoadSchedule takes whatever it returns. In EndCheckLocked the head entry is retired as ST_ERROR only if it has a start and its end has passed. An item with no type sorts first and never gets a time, so it never satisfies that check, and the items behind it are never reached. I am adding a single predicate, ItemProblem, which names why an item can never be recorded, and checking it in two places. The parser drops such sections and records one line per drop ("Schedule_3: …") in an optional out-vector. It first zeroes the time fields of event reservations, because those take their time from the broadcast. The scheduler still needs its own guard, since StoreItem and other paths can place a bad item at the head. So EndCheckLocked retires a problem head as ST_ERROR immediately.

LoadSchedule clears load_warnings_ and fills it on each load, and LoadWarnings returns a copy under the lock. The CLI front ends print these warnings to stderr. The test stores an item whose only flag is SI_FILE_NAME, together with a valid by-time item. It checks that the first tick finishes the bad item as ST_ERROR and that the valid one still records at 21:00.